When the database file cannot be read at startup, for example because another process holds a lock on it or there is an I/O error, it is currently treated as damaged. Presumably it is then moved aside and replaced, and the stored data is lost from view. Only files that really are not SQLite databases, or are corrupt, should be treated that way. A file that is merely busy should stay in place, and opening should simply fail for now.

Right now `DbSchema::isUsable` returns a plain bool. It runs `SELECT count(*) FROM sqlite_master` and then `PRAGMA quick_check`, and any failure makes it return false. `DB::openFile` reads false as an unusable file and goes down its replacement path. A lock held by a concurrent `BEGIN EXCLUSIVE`, or a transient read error, takes the same route as real corruption. I want three outcomes instead: usable, unusable and inaccessible. I'll classify by the SQLite native error code from `QSqlError::nativeErrorCode()`, masked with 0xFF so extended codes reduce to their primary code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean unusable; every other error means inaccessible. A quick_check result other than "ok" is a real integrity report, so it also means unusable. The error text goes to the caller in every failing case.

I'm defaulting unknown errors to inaccessible on purpose, because wrongly moving a good file is worse than failing one start. `DB::openFile` needs its own branch for the inaccessible case: log the reason, close the connection, remove it, and return false without touching the file. The header declaration and its comment change along with it. A test should hold an exclusive transaction from a second connection and check that initialize fails and leaves the database closed. It should also check that no `*.unusable-*` file appears, and that after the lock is released the stored value is still there.